Two remote text thread tests each repeat the same hand-written loop over the captured log. The loop checks for a warning that begins with "RemoteTextThread: HTTP request failed. ". This duplication makes the tests noisy and easy to let drift apart. I want one shared check that both tests use, so the expectation about the failure log is stated once and reads clearly.

Right now ThreadPostsItsBodyAndReportsFailures and ThreadReportsAFailureWhenItCannotMakeARequest each declare a local `logged` flag. Each walks `log.Lines()` and ORs in whether a line is at LOG_WARNING and starts with the "RemoteTextThread: HTTP request failed. " prefix, tested with `rfind(..., 0) == 0`. Then each expects the flag to be true. The two copies are identical, so the fix is to pull that test into a free helper in the test file, next to the existing curl allocation shims. The helper takes the `vyn_test::LogCapture` by const reference and returns a bool. Both tests then collapse to a single EXPECT_TRUE on it. I prefer a plain predicate over a custom gtest matcher or a fixture method: the check needs nothing from the RemoteText fixture, and a bool function keeps the call sites as simple as they were.

Inside the helper I can return early on the first match instead of OR-accumulating. The result is the same: true if any line qualifies, false when the log is empty or nothing matches. The prefix and the level stay exactly as they are, so the tests pin down the same behaviour. A line with that text at another level still does not count. The rest of each test, including the `curl_global_cleanup()` call, stays untouched. No other code needs to change.